On the inventory bill page, a notice that arrives while the right-click menu is open refills the list, but the red-ink command chosen afterwards still uses the row number taken before the menu opened. If the refill fails, for example because the server stopped or the sign-in was refused, the list is empty. "整单红票" then crashes, and "单行红票" sends an empty reversal. The command should act on the bill row that was clicked, wherever that row now stands. If the row is no longer listed, nothing should happen. This behaviour needs a regression test.

At present, `CInvtBillPage::OnContextMenu` works out the clicked `row` and builds the red-ink menu. It remembers whichever action is triggered, runs `menu.exec`, and then calls `MakeRedInk(row, …)` with that same index. `MakeRedInk` collects the bill ids from `m_rows` and starts its run at `row` without checking it. `menu.exec` runs a nested event loop, so a `NOTICE_BILLS` notice can be handled while the menu is up, and that handler queries the page again and replaces `m_rows`. When the query succeeds, the index probably still points at the same row only by luck. When it fails, `m_rows` is empty: the whole-bill path walks past the end, and the single-row path reverses nothing.

I don't want to block notices while the menu is open, because that only delays the refresh the user needs. Re-reading the current selection after the menu closes is no better, because the refill may have moved or dropped the selection, and the command could then land on a different bill. The fix I prefer is to remember the clicked row by its `BillId` before `exec`, using `clientnet::KeptRows`. After the menu closes I look that id up in `m_rows` again. If it is gone (-1), I return; otherwise the command runs on the row's new index. I keep the `single->isEnabled()` check. As a second guard, `MakeRedInk` refuses any index outside `m_rows`, so no later caller can make it read past the end. The finance select-bill dialog has the same flaw with its row menu, and I'm fixing it the same way there. That dialog keeps both its selection mark and its selected rows, and it skips the paired-lines command when any picked row is gone.

The edge cases are a refill in place, where row 1 comes back with the same id and must still be reversed, and a failed refill. The failure has two forms: a refused sign-in, which shows "密码不正确！", and a stopped server, which shows `MSG_CONNECT_FAILED`. Both leave the list empty. The refused sign-in needs to be checked for both commands, because the whole-bill command is the one that crashed and the single-row command is the one that sent an empty reversal.

The test is table-driven, with each case carrying a name, a command, a `meanwhile` step, the expected messages, and the number of editor rows (0 means no editor opens). For each case I restore the administrator password, clear the driver's messages, and build a fresh page in `SheetOfPages`. I check that the page starts with 6 rows and take the 12-character bill number from the first row. Then I right-click row 1. Row 1 is deliberately not row 0, so a stale index of 1 on an empty list is clearly out of range. Inside the menu callback I run `meanwhile`, deliver `wire::NOTICE_BILLS`, flush the posted `NoticeEvent`s so the refill really happens while the menu is open, and choose the command.

When the editor is expected to open, it should show 2 rows and the summary "冲" plus the bill number plus "号单", and the test saves it. The test then checks three things: that the driver has nothing pending, that the message texts match, and that the list holds 6 items when the editor opened and 0 otherwise. The stopped-server case goes last, probably because the server is not restarted between cases.

The test file needs `clientnet/net_transact.h`, which probably provides `SetParaText` and `MSG_CONNECT_FAILED`, and `wire/notices.h` for the notice code.